An installed program finds its helper programs and data only when they sit in libexec/kelvane and share/kelvane beside its bin folder. Builds configured with other install folders, such as lib/kelvane or an absolute datadir, cannot find their engine or language file. The program should look wherever the build actually installed them.

Right now kHelperFolder and kDataFolder are fixed strings, "/../libexec/kelvane" and "/../share/kelvane". Under() simply appends them to ProgramFolder() and cleans the path. That only holds for the usual layout under one prefix. A packager who sets a different libexecdir or datadir gets a program that looks in the wrong place. I mean to have the build write the configured folders into a generated header. That header gives each folder as a path relative to bindir, or as an absolute path when it can't be expressed relative to bindir. I'd rather do that than try several guessed candidate folders at run time, because the build already knows the answer.

Under() then has to handle both forms. It cleans an absolute folder as it stands. It joins a relative folder to ProgramFolder() with its own separator, because the generated values probably won't start with a slash the way the old constants did. The build script still needs to produce InstallPaths.h, and the header comment has to describe the new layout. A test should check three things: a relative folder resolves under the program folder after cleaning, an absolute folder ignores the program folder, and the default layout still resolves to the same place as before.